A client that answers a transfer only with ACKs of blocks the server has never sent keeps the transfer running indefinitely, because only real silence counts toward the retry limit. Such answers should count the same as time-outs, so the transfer fails with the usual max-retries time-out, both in lock-step mode and with a negotiated window. Late ACKs of blocks that really were sent must not count.

Today `SendWindow` raises `timeouts_` only in `on_timeout`. In lock-step, `on_ack` logs an ACK past `last_ + 1` as out of sequence and returns, and nothing counts it. A peer that keeps sending such ACKs therefore never exhausts the retry limit that `end_test` checks, and the transfer never ends. I want an ACK of a never-sent block to increment `timeouts_`, log an error in window mode, and otherwise leave the window alone.

I can't judge "never sent" against `next_`, because a time-out steps `next_` back. A late ACK for block 4, sent before that step back, would then look like it is from the future. So I'll track `highest_sent_` in `block_sent` and compare the ACK with it in 16-bit wraparound arithmetic: it counts only when it is ahead by a nonzero amount below 0x8000. The test should send ACK 0x1234 repeatedly in both modes with 1000 blocks and a retry limit of 6. It should expect `kFailTimeout` after exactly 6 answers. It should also check that a time-out followed by an ACK of block 4 leaves `timeouts()` at 1.